The reference solver in the test helpers still takes the solver's mutable problem record. It reads the coefficient matrix and bounds out of it, writes its answers back into it and releases its matrix afterwards. Now that the solver works on an lp programme, tests have to build and keep a record just to call the reference, and cannot hand the same programme to both solvers. The reference should take the programme read-only and return everything a test compares: status, objective, column and row values, and column labels. It should also do this after a feasibility-only run, not just a full one.

Today referenceSolve takes a calc::ProblemRecord by reference. Reference holds that record as R and does all its work in it. The tableau T is filled from record.coef.at(i, j), and the record's bounds, labels, values and objective are read and overwritten in place. At the end record.coef.release() frees the matrix. So the caller loses its matrix and gets its bounds swapped, and the only output in ReferenceResult is the reference's own bookkeeping. Extraction also runs only when full is set, so a feasibility-only call leaves no usable values.

I want the signature to take const lp::Programme&. The simplest way that keeps the body of Reference untouched is a small local Figures struct with the same member names Reference already uses on R: rowLower, rowUpper, rowValue, rowLabel, the column equivalents, columnAtLower, objective, tolerance and solveStatus. It is 1-based with slot 0 unused, as the method counts, and is built from the programme's bounds and costs. Reference then holds Figures& instead of the record. I could build a lp::TableauState instead, but that drags in a DenseMatrix this code doesn't use, because the reference keeps its own T. It would also tie the check to the structure it is meant to check independently.

The coefficients come from the programme's sparse rows, not a dense lookup. The programme stores activity coefficients, while the tableau in exchange form holds their negation, so each entry goes in as -e.value. The oracle test's old code negated r.coef the same way, which confirms the convention. Because T is zeroed first, absent entries stay zero. Nothing needs releasing anymore. Extraction now runs whenever the reference did not give up, full or not, and gaveUp still skips it so no half-finished figures are reported. Afterwards I copy solveStatus, objective, columnValue, rowValue and columnLabel from the figures into the returned ReferenceResult. That struct needs those members added in its header, and every caller that read the record afterwards has to switch to the result.

A test should feed the same programme to the real solver and to the reference and compare objective, status and column values. It should include a feasibility-only run, to pin down that values now come back when full is off. It should also check that the programme is unchanged after the call, and that a row with negative coefficients yields the same point as before, which catches a sign slip.